The print dialog lets a user pick a page list such as "1, 3" or "2-3", plus a copy count and collation, but the report printer only honours a single first-to-last range. Pages outside the list still print, and copies the device cannot make itself come out as one copy. Printing stored pages from the preview should print exactly the listed pages, in order, with the copies and collation chosen. A list naming pages the report does not have should print nothing and raise an error. Printing a list must not leave a blank trailing page.

Today `PageInRange` only compares `pageCount_` against `firstPage_` and `lastPage_`, so `pageRanges_` plays no part in which pages reach the printer. Widening that check is the easy part. If the list is non-empty, a page must also satisfy `print::PageInRanges(pageRanges_, pageCount_)`. The first/last bounds stay as an outer limit.

The harder part is the page break during a direct run. `NewPage` currently calls `printer_->NewPage()` while the finishing page is in range, and skips it only when the printer is not printing or `pageCount_ == lastPage_`. That test assumes the last printed page is `lastPage_`. With a list like 1,3 on a longer report, page 3 is printed, later pages fall out of range, and a blank sheet would already have been ejected. Trying to predict "is this the last printed page" from a list is fragile. I'd rather move the break. `StartPrinterPage` calls `printer_->NewPage()` when the job is already printing, so a sheet advances only when another printed page actually begins. `NewPage` then just finishes stored pages or discards out-of-range ones. I should check that `StartPrinterPage`'s other branch is where the job begins, so the first page gets no break.

A list that reaches past the report's end is meant to refuse the whole print. `ListPastTheEnd` compares the last range's `To` with `pageCount_`. That probably relies on the ranges being kept sorted, which needs a look where they are set. In `EndDoc` for a direct printer run, the page count is known only at the end, and earlier pages may already be on the device. So I compute the flag before finishing, then call `printer_->Abort()` instead of `EndDoc()`, which should leave no output file. Then I raise an error built from `msg::PagesPastTheEnd`, `PageRangesText` and the page count. That raise has to come before the existing "no pages in range" check, so the user hears the more specific reason. For stored pages the count is known up front, so `PrintStoredPages` checks this before anything is begun.

`PrintStoredPages` now builds an explicit page vector. It walks `StoredPagesRange` and keeps the pages the list accepts. It raises `RaiseNoPagesInRange` if none remain, still before any job starts. The printing loop then iterates by index. Progress becomes `(i+1)/count`, and the break goes between entries rather than comparing `p` with `last`.

For copies, the printer layer is gaining its own fallback: when `DeviceMakesCopies()` is false, it records each page and replays it. For stored pages that would re-record metafiles that already exist. So here I expand the vector directly: with collation, whole passes of the list; without it, each page repeated `copies` times. Then I call `SetCopies(1)` so the printer layer doesn't multiply the job again. Reading `Collate != DMCOLLATE_FALSE` keeps collation the default when the mode is unset. When the device does make copies, the vector is left alone and the device handles it.

Tests should print a three-page report through the preview's setup to PDF and compare the page texts. The list 1,3 should give Jedna, Tři. The list 2-3 with two collated copies should give Dvě, Tři, Dvě, Tři. The list 1,3 with two uncollated copies should give Jedna, Jedna, Tři, Tři. All pages with two collated copies should repeat the whole report. The list 2,4 should throw and leave no file. The stored-range tests should also check that an empty range still raises without creating a file or leaving a progress form.